After a TeX run, the editor checks the log for a stop line ("? e", "? x", "! Emergency stop."). It does this by reading the whole log into memory and copying it. A log can be as large as all the output of the run, so a flooding run costs a lot of memory and time. The check should take the log in pieces and give the same answer.

Today `logShowsStop` takes a `std::string`. `CheckLog` reads the entire log with `readAll` and then copies it into that string. Next, `logShowsStop` builds a `QByteArray` for every line and lowercases it. For a huge log that means two full copies plus one allocation per line, only to find three short lines. I want a scanner that is fed pieces as they are read and keeps only the current line. Lines can span piece boundaries, so it has to carry the partial line over. Any line longer than `kLongest` (32) cannot be a stop line, so I just mark it too long rather than buffering it. That bounds memory.

Edge cases: a trailing "\r" should be trimmed. The match ignores case, using an ASCII-only lowering. A final line with no newline has to be checked in `finish`. Scanning stops once a match is found. `logShowsStop` stays as a one-shot wrapper that takes a `string_view`. Tests should split a stop line across pieces, include CRLF endings and mixed case, and check that a long line containing a stop text does not match.